Copy, Cut and Paste in the Edit menu and toolbar do nothing in the channel list today: they are always greyed out. Users want to copy selected channels into another open channel list, or within the same one, and to move channels with cut and paste. Copy and cut should be available only when rows are selected. Cut and paste should be unavailable in the favourites view. Paste should be enabled only when the clipboard actually holds channels from this editor. These states should update when the selection or the clipboard changes.

The list view's UpdateCommand already reports states for view commands like kNewChannel, and OnCommand dispatches them. There is no case for viewcmd::kCopy, kCut or kPaste, so they fall through to the default and stay disabled. The main-frame test lists them as "later". I plan to add a case for each in both functions. The work itself goes into CopySelection, CutSelection and PasteChannels on the view, with a static ClipboardHasChannels. Paste can then ask whether the clipboard holds our format without knowing the document.

For enabling, copy needs hasRows and hasSelection. Cut needs the same, plus m_nListMode != kModeFavourite, because removing channels from a favourites listing is not the same as cutting them out of the table. Paste ignores the selection but checks the favourite mode and ClipboardHasChannels(). Because these states depend on the selection, the view has to say when the selection changes. I will connect m_pList->selectionModel()'s selectionChanged to a new SelectionChanged signal. The child frame forwards it as CommandStatesChanged, and the main frame coalesces that through ScheduleCommandStates. The main frame also watches QClipboard::dataChanged, so the paste state follows other applications too. Coalescing with a zero-length single shot matters because a drag-select fires many selection changes.

Pasting or cutting changes the table. So ChannelTableChanged now covers channels joining as well as leaving, which lets the search look again after a paste. Paste and cut on many rows can be slow. The wait cursor class now sits local to this file, and I want to reuse it from the exchange code. So I will move it out into its own WaitCursor.h and include that here, rather than duplicate it.

The test should clear the clipboard and then check that copy, cut and paste are disabled without a selection or clipboard data. The other, now-working commands (32862, 32859, 32857) move into the with-document set. A further test should probably check that paste becomes enabled after a copy and stays disabled in favourites mode.